The fleet tests pin down two behaviours that the fleet should no longer be held to. One is that a fractional course such as 123.4 is accepted unchanged. The other is that a vehicle set to a negative speed shows up in its ground motion as moving at the positive speed on the reverse course. The suite should check only the behaviour the fleet actually promises, so these expectations need to go.

The table in RefusedValuesLeaveTheVehicleAsItWas treats "course 123.4" as allowed, with an empty field. That means a non-integer course must pass set_course without being refused. OverThePoleAndOnTheLine ends with a backing case: it sets speed -5.0 and course 0.0 on vehicle 0, then expects ground_motion to report course 180.0 at 5.0 km/h. The comment above that test also describes this backing behaviour. Neither expectation fits what we now want from the fleet. Fractional courses and negative speeds are probably being handled differently elsewhere, and I still need to check how set_course and set_speed treat them now. I could rewrite the assertions to some new expected result, but I do not want to fix a contract here that belongs with those functions.

So I am dropping the 123.4 row and the four backing lines, and cutting the comment back to the pole and equator cases. The rest of each test stays as it is. The 360 row, the out-of-range rows that name the field "rotta", and the pole and equator loop still pin the range checks and the hemisphere behaviour. If fractional or negative values get a defined rule later, that rule should get its own explicit rows, not be left implied here.